The scope view works out its axis label values inline, as arithmetic inside its drawing code. The new spectrum view needs the same labels, both for a horizontal axis and for a value axis whose bar can be scrolled. Its value axes can span -value..+value or start from 0. The label arithmetic should live in the shared axis-label code so both views give identical, testable values and don't drift apart.

In CScopeView::drawLabels the vertical label at tenths i is computed as (maximum/2 − position + 50 − 10·i) × step.step. That is the symmetric case, with the step built from twice the mantissa. The horizontal label is (hScrollPos_ + 10·i) × step.step. The spectrum view also needs axes that start from 0 and a symmetric horizontal axis. Copying the formulas there would scatter variants, so I'm declaring two shared functions beside AxisLabelStepFor and FormatAxisLabel. HorizontalLabelHundredths subtracts 50 × multiplier when the axis is symmetric, so 0 falls mid-axis. VerticalLabelHundredths uses 50 as the top term for a symmetric axis and (m+1)×50 for one from 0, so 0 sits on the bottom line at multiplier 1 with the bar centred.

A multiplier of 0 ("Off") counts as 1. I do the arithmetic in int64 before multiplying by step.step, where the old casts widened only the finished int32 sum. CScopeView switches to the shared calls with symmetric true for A/B and false for the horizontal axis. Its results should be unchanged, because the non-symmetric horizontal path ignores the multiplier. Tests should pin the scope's old values, the zero positions of symmetric and from-zero axes, and the treatment of multiplier 0.